Game code keeps reaching into the runner's internals to look up scripts, check that objects are registered, spawn instances and read room or global state. Typical patterns are engine::runner().scripts, r.objects.exists(...), r.create(...) returning a raw Instance*, and instance_create followed by instance_get. This couples gameplay code to the runner's layout and forces id round-trips or untyped pointers. The tween code, the player and the smoke should instead go through the engine's public builtin calls. Behaviour should stay exactly as it is.

In the tween file, ease_value fetches the runner's ScriptTable. It checks scripts.exists on the truncated ease index and calls scripts.call with the four arguments. When the index fails the range check or the script is missing, it reports a runner error and falls back to EaseLinear. SharedTweener asks r.objects.exists(obj_SharedTweener::index), then calls r.create at -1000000, -1000000 and stores inst->id or noone. I want both paths to use the builtins header instead: script_exists and script_execute_args for easing, and object_exists plus a typed create<obj_SharedTweener> for the tweener. That way this file no longer names the Runner at all.

I keep the guard order unchanged. The range check on idx still runs before script_exists, so a NaN or huge ease value never reaches the int cast. The real() fallback to 0.0 and both error messages stay the same. The null check on the created tweener also stays, so a failed create still stores noone.

The same move happens elsewhere. Player code replaces instance_create plus instance_get with keep_id over create, and room reads go through room(), room_height() and room_width(). A test should check three things: a missing ease index logs the error and returns the linear result, a valid index gives the script's value, and SharedTweener either creates one instance and reuses it, or returns noone when the object is unregistered.